In TFormUpdater, ApplyIdleLayout and ApplyBusyLayout each spell out the same set of start, update and cancel controls with opposite visibility. Any control added or dropped later has to be edited in both places, and they can drift apart. I want both layouts to come from one definition, with the on-screen result unchanged.

Right now ApplyIdleLayout sets canUpdate to true, hides StartDisabled, shows the six Start and Update controls (Normal, Hover, Press) and hides the three Cancel controls. ApplyBusyLayout sets canUpdate to false and does exactly the opposite. Both walk the same controls in the same order, and the only difference is the boolean passed to view_.SetVisible. That repetition is the whole problem, so I'll move the visibility work into one private helper that takes a busy flag. StartDisabled and the Cancel group get busy, and the Start/Update group gets !busy. Each public method keeps setting its own canUpdate and then calls the helper.

I'm not folding canUpdate into the helper, so the flag stays set first in each method, as it is today. I also don't want to hand-build a table of control and flag pairs, because a single flag says the inverse relationship more plainly. The helper needs a private declaration in the class header. A test should drive each layout and check every control's visibility, StartDisabled and the Cancel controls hidden when idle, and canUpdate, so both states are confirmed to match the current behaviour.